On PipeWire 1.0 and newer, every start prints a deprecation warning on the terminal, because we always ask for the real-time client configuration by its old name. The data thread must still get real-time priority on both old and new PipeWire libraries, without the warning.

Today _NewContext always passes "client-rt.conf" as PW_KEY_CONFIG_NAME. That file is the one that loads the real-time module before PipeWire 1.0. From 1.0 on, plain client.conf loads that module, and asking for client-rt.conf earns a warning. I keep the stock client configuration rather than build a leaner context of our own. That would save 0.4 MB, but its data thread would start before the real-time module could raise its priority. So the choice of name has to follow the library actually loaded at run time, not the headers. I'll resolve pw_get_library_version alongside the other dynamically loaded functions and choose the name from the major version.

I'll put the choice in a small free function that takes the version string, so it can be tested without PipeWire. It parses the major number with strtol and returns "client-rt.conf" only when the major is below 1. A null pointer, an empty string, or anything without digits followed by '.' is read as a current library and gets "client.conf". The test should pin down 0.3.65, 1.0.0, 1.4.2, "10.1", "", garbage and null.